The shared demo sheet draws the hero parts' sort-order pictures as blank flat colour blocks, so nobody looking at the parts screen can tell which order is active. Each order's picture should say what it sorts by: the hero's stars, or parts ready to compound first.

Today `HeroObtainSheetFrames` hands back three frame names: `ui_order_1`, `ui_order_2` and `ui_order_quality`. `WriteSharedSheet` loops over them and adds a `Canvas::Flat` 96×48 block in `ColourFor(name)` for each. The pictures are only colours. A list of names cannot carry words, so I will replace it with a function that adds the pictures itself, the way `AddRevealPictures` and `AddStageMarkPictures` already do.

It draws `Captioned(92, 44, ColourFor(name), words)`, with "Stars" for `ui_order_2` and "Ready" for `ui_order_1`. The third order, by element, reuses the picture the hero lists sort by element with, so `ui_order_quality` leaves this set. I still need to check that that picture is added to the sheet elsewhere. Otherwise the frame goes missing. I'll also update the header comment and sort the includes.

A test should load the sheet and pin three things. Both order frames exist. Each carries its caption. The element order still resolves to a picture.